The RTF and DOC exports should be checked against text that contains NUL bytes and other control characters, not just invalid UTF-8, surrogates, line separators and long runs. Such characters should be dropped from the written document rather than emitted raw, so that exports stay valid and readable in word processors. The expectations for these formats need to say so.

The test helper Rtf(Kind) maps each input kind to the text I expect in an exported RTF document. It covers kNoUtf8, kSurrogate, kSeparators and others, but has no case for kNul or kControls. Those kinds therefore probably fall through to a default and are never pinned for RTF. I am adding explicit expectations. For kNul the document should contain "nl", and for kControls it should contain "cz". In both, the surrounding letters survive and the offending characters in between are stripped. This probably assumes the inputs wrap the bad characters between those letters, which I need to confirm against the input table.

The rtf map is shared by the "rtf" and "doc" entries. Both need their trailing number raised from 0 to 2, which probably counts the kinds whose expected output differs from the plain form, here the two new ones. The xls entry moves from 3 to 4 for the same kind of bookkeeping; I still need to check which kind accounts for the extra one there. The test should fail if a NUL or raw control byte reaches the RTF body, and also if the neighbouring characters are lost along with it.